The world tables and the other geometry code take their trigonometry (atan, cos, sin and friends) from the platform's math library. Those functions can round differently from one C library or compiler to another. The orientation basis, the rotation matrices and other computed geometry can therefore come out a last bit different from machine to machine. That breaks bit-exact comparison of loaded worlds, such as JSON dumps checked in tests. The same input should give identical results on every platform we build for.

Right now setOrientationBasis works out an azimuth and an elevation with std::atan. For the azimuth it adds a half turn when axisX is negative, and it falls back to plus or minus kHalfPi when the divisor is zero. It then builds the 3×3 basis from std::cos and std::sin of those angles and narrows each entry to f32. groupMotion's rotate path also calls std::cos and std::sin on the pending rotation angle. The standard library does not promise correctly rounded results for these functions, so the f64 values can differ in the last ulp between builds. Most of the time that washes out in the cast to f32, but not always, and the result is a world that differs bit for bit across platforms.

The fix I want is to send these calls through one shared set of routines that behave the same everywhere, from a header I include here, named base/portable_math.h. The alternative would be to round or snap the results after the fact, but that only hides the difference and would still fail at rounding boundaries. I keep the explicit special cases exactly as they are: the zero-divisor branches, the half-turn adjustment, and the f32 casts. The same swap is needed wherever else the normalizer and the readers call trig: viewpoint roll, crease cosine, extrusion frames, framing distance, rotation matrices and primitive rings. That keeps the whole pipeline consistent, and sqrt and fmin/fmax stay on std.

A test should load worlds with rotations, viewpoints and primitives and compare the dumps exactly against stored expectations. It should cover angles where cos or sin is near zero, like pi/2, and negative axisX, to catch any drift in the new routines.